The functions that decide what a top-level window is to a window manager (its frame margins, taskbar button, transient parent, window type, whether its kind changed, and keeping owned windows above their owners) are declared in the internal header next to the activation declarations. They belong with dialog creation and placement, which is the code that uses them. I want them declared and defined with the creation code, and that file's description updated to match. Behaviour must not change. Grouping the code by what it is about makes it easier to find and to change safely.

The internal header groups its declarations by topic, with sections headed by the file that implements them, such as the queues section for wnd_queue.cpp and the creation section for wnd_create.cpp. The top-level window declarations now sit just after ActivateTopLevel, ahead of the queues section. That is FrameMargins, the WindowType enum, HasTaskbarButton, NamesTransientParent, TypeOf, PrepareTopLevel, KindChanged, RaiseOwned and RestoreOwnedAbove. Their definitions probably live with the activation code as well. But they describe the window to a window manager: the frame, the kind hints and the stacking of owned windows. Creation and placement use them most, and wnd_create.cpp already has related helpers such as Owns in its anonymous namespace.

I am moving both the declarations and the definitions into the creation section and wnd_create.cpp. I am not opening a new file or a new header section. The creation file's opening comment already covers window frames, so widening it to cover the window's kind and its owned windows fits better than a fourth small file. The declarations and their comments move word for word, so every caller compiles as before. The KindOf helper is used only by KindChanged and PrepareTopLevel, so it stays in an anonymous namespace in the new file rather than going into the header.

Nothing should change at run time, but the move has dependencies to check. The moved definitions call Lookup, ManagerFrameExtents, AwaitWithdrawal, SetFrameHints and SetKindHints, and they use the frameAsked, managerFrame and kindTold fields of HWND__. I need to confirm that all of these are reachable from wnd_create.cpp, through this header or another, rather than being file-local helpers in the old file. If any are file-local, they have to move too or be declared where both files can see them. The old definitions must be deleted so there are no duplicate symbols. WindowType is now declared later in the header, so any declaration between the old and new positions that names it would break. I should search for one, though probably there is none.

A test should pin down that the build succeeds and that behaviour is unchanged. An owned window without WS_EX_APPWINDOW still names its owner as transient parent and stays off the taskbar. A tool window is still a utility window. An owned window with a dialog frame and no button is still a dialog. Owned windows still end up above their owners after a restack. The existing tests for these cases should pass unchanged.